Level spawn weights are filled from two separate weight tables, with the slot positions written in by hand and a fixed array size of 57. When the road kinds change, those offsets and sizes silently drift out of step with the kinds. The weights should come from the road-kind data itself, so they always line up with the kinds a roll can make.

FillSpawnChance currently takes a std::array<double, 57>. It fills slots from 1 upward from BaseObstacleWeights, and slots from 25 upward from BaseTrafficWeights. Level 1 uses the base values. Every later level multiplies them by ObstacleWeightFactors or TrafficWeightFactors. The offsets 1 and 25, and the size 57, only hold as long as those tables match the kind list by hand. The spawn code now works out spawn indexes from the RoadKind rows, with batch kinds first and traffic after. So I can take Weight and LevelFactor straight from RoadKindRow(SpawnIndexKind(i)) for i from 1 to SpawnIndexes().

The parameter becomes a std::vector, resized to SpawnIndexes() + 1. That way the size follows the count and callers don't hard-code it. Element 0 is not a spawn index, and I leave it untouched. The existing rule stays: every level starts from the base weights, never from the previous level's weights. The callers need a look, including the SpawnChance member and the data-table dump, since the argument type changes. Tests should assert the vector size, that w[0] keeps its value, the weight rule for levels 1, 2, 3, 10 and 99, and the exact double 0.027999999999999997 for oncoming traffic. Tests that index 11 and 56 by hand should go through SpawnIndexOf instead.